The generated top banner picture (top.bmp) draws the program's name, "Halvex", in dark blue on its left side. The banner is stretched to whatever width the window has, so the lettering gets distorted. The banner should carry only its pale blue gradient and soft waves, so that it still looks right at any width. Its top colour should also come from the picture's entry in the table, like the other pictures, rather than being written into the drawing code.

Today drawTopBanner fills the area with a vertical gradient. The gradient starts at a hard-coded QColor(0xBF, 0xD8, 0xF5) and ends at kWindowColour. It then paints two translucent white waves. Last, it writes pic.caption in captionFont(pic.height / 2, true), using pic.colour as the pen, left-aligned and vertically centred with a 12-pixel inset. Because the bitmap is 800 by 40 but gets stretched to the window's width, that text ends up scaled unevenly. The clean fix is to stop drawing text on this banner at all. Shrinking the font or moving the text would only make the distortion smaller.

Once the text is gone, the caption field and the text colour in the top.bmp entry of kPictures have no use. I empty the caption and repurpose pic.colour as the gradient's starting colour, setting it to 0xBFD8F5. That is the same value that was hard-coded, so the band itself looks the same as before. The banner now follows the same pattern as the other entries, whose colour field drives their fill. I also update the TopBanner comment in the Kind enum to explain why there is no text.

captionFont may still be used by the button drawer, so I leave it alone. A check should confirm that top.bmp keeps its 800 by 40 size, that its top rows match 0xBFD8F5, and that no dark caption pixels appear on the left.